When a save is cut off by the system, the question shown at the next open says the last save did not finish, but not who was saving or when. The user cannot judge whether the kept earlier version is worth opening. The question should name the user who saved and the date and time the earlier version was kept.

Today the interrupted-save question gives only the file path, the warning that the file may hold parts of two cases, and the offer to open the earlier version. The facts a user needs to decide are the author of the interrupted save and the time of the kept copy. The time is already available as the kept file's last-modified time. So I add the saver's name and that timestamp to the sentence, formatted as ", by <user> on M/d/yyyy at h:mm AP,". I use the C locale so the text stays fixed no matter what the machine's locale is. Where the implementation gets the user name still needs a look. The test expects "root" as the saver's name.

The SharedCases test in ASaveCutOffByTheSystemIsToldAtTheNextOpenWhichOffersTheEarli… builds the expected text from QFileInfo(kept).lastModified() with the same QLocale::c() formats. That way it pins down the exact wording and ordering without hard-coding a time. It needs the QFileInfo and QLocale includes. The Cancel, Yes and No expectations that follow the question keep using the same text.